Every page kind (runs page, class page, large sheet) fills in its header and its notes side column with its own hand-written before-print code. These copies have to stay identical, and any fix to one can easily miss the others. I want each header and notes box to fill itself the same way on every page kind, so the page kinds stop duplicating that logic.

Today RunsPage attaches a lambda to m_header.panel that sets the title, "No." plus classIndex+1, and the "%1/%2" sheet text. LargeSheet has the same three lines, and ClassPage has only the first two because its header is built without sheets. Both ClassPage and LargeSheet also install a notes before-print handler on the side column. That handler copies options.notes into shownNotes when they are non-empty, sets the notes text, and toggles overview visibility. I'll move the header filling into a shared helper beside addHeader. The helper skips the sheet text when header.sheet is null, which covers ClassPage's sheetless header without a separate variant. addHeader itself seems to leave sheet null when no sheets are requested, but I should confirm that.

The notes handler moves into addNotes, which installs it on the side panel it is given. addNotes then needs a non-const PageSource, because the handler writes shownNotes. The handler captures the Notes by value and the source by reference. That reference has to outlive the panel, and it probably does, since the pages already hold m_source. Doing it this way means a page can no longer forget the handler, but addNotes now takes over the side panel's before-print slot. If a caller sets its own handler later, that one may replace this one, so the callers need a check. Tests should cover three things: emptied notes keep the last text shown, ClassPage prints no sheet label, and RunsPage still shows "k/n".